The test helper that makes a self-signed certificate for the HTTPS test peers only ever issues it for 127.0.0.1. Tests need certificates for other hosts too, including host names and not only addresses, so that the client's host-name checking can be exercised. Existing callers should keep working unchanged.

Today MakeSelfSignedCertificate writes cert.pem and key.pem into a folder for 127.0.0.1 only, using an EC key and openssl. The client is gaining its own TLS handshake. That handshake checks the server certificate against the endpoint: an address literal is matched as an IP, and anything else as a DNS name with SNI. A certificate fixed to 127.0.0.1 can only test the address path. It can't produce a certificate issued for the wrong host, or one that names a host rather than an address.

I'll add a trailing host parameter that defaults to "127.0.0.1", so current callers don't change. The subjectAltName must match what the client checks, so an address goes in as an IP entry and a name goes in as a DNS entry. Telling them apart probably needs the same inet_pton test for IPv4 and IPv6 that the client uses. Tests should pin that a certificate for "localhost" passes a name check and fails an address check, and the reverse for 127.0.0.1.